In X-chromosome mode, when a SNP's points are clumped into grid cells, males and everyone else fall into the same cells. Because a cell can mix the sexes, no cell is scored as male, so males lose their male scoring whenever clumping is on. I want males to keep male scoring under clumping, just as they have without it. A male and a non-male at the same intensities should be able to get different calls.

Today `clump_data` builds one `grid` per cohort in `s.clumps`, keyed by the cell of each point's x and y. `copy_cell_calls` then gives each individual the call of the cell it falls in. `update_calls` scores every cell of `s.clumps` with `sex_unknown`, because those cells may mix the sexes. My fix is to give each cohort a second grid, `s.male_clumps`, filled only with individuals scored as male. `clump_data` then picks the grid per individual instead of once per cohort. `copy_cell_calls` also looks each individual up in the grid matching its sex. The other way would be to tag each cell with a sex mix and score cells that are all male as male, but that breaks whenever a male and a female share a cell. Separate grids avoid that.

For male lookup I go through `s.male_cells(c)`, which can return null, probably when males are not scored apart (not X mode, or no usable sex list). In that case I skip the individual rather than fall back to the mixed grid. `update_calls` then scores the male grid as a second pass with `sex_male`. A test should clump an X-mode SNP with a male and a non-male on the same point and check that their cells and calls are scored separately. It should also check that in autosomal mode the calls stay as before.